The link's socket and the route mode live in hidden file-level state. Tests can only see them through accessor functions, and two calls in one process cannot keep separate link or route state. The exchange, acknowledgement and route switching should work on whatever call state they are handed, so one caller's activity leaves another's untouched.

Today the fault-matrix and stalled-host tests read the socket through `link_socket()` from the link header. Elsewhere, tests call `route_mode()` and pass `g_call` into `acknowledge`, `auto_acknowledge` and `host_exchange`. So the socket and the route sit in globals owned by the link and route code, and only the call data is passed around. I am gathering call, link and route into one module object, `g_module`, which has `call`, `link` (with `socket` and `reply`) and `route` members. The functions then take that object. Keeping the accessors and only threading the call through would leave the globals in place and still mix up state between two modules.

In this file, the checks that nothing is left open after a failed or stalled call become a direct read of `g_module.link.socket` against `platform::kNoSocket`. The include moves from the link header to the entry header, which probably declares the module. The other test files need the same renaming, and signature capture keeps taking just `g_module.call`. A new test should show isolation: a second heap-allocated module exchanges, acknowledges and goes through three failure steps onto the backup route, while the entry module's socket stays closed and its route stays primary.